The "other employee" dialog depends on the deployment frame having already set the office and period on the shared OtherEmp_list query. After moving a worker, it also refreshes the frame's candidate queries itself. The dialog should be self-contained: it should take the office and period from its opener, and it should tell the opener which worker was moved so the opener can refresh its own lists.

Right now Tchangeemp_officesForm takes only the connection, an officeid and a parent widget. It sets just "value" to "%" on OtherEmp_list and trusts that the frame has already set officeid, date1 and date2 on that shared catalogue query. After assignOffice succeeds, it reaches into the catalogue and refreshes OrderEmployeelistDate and OrderEmployeelist if they exist. So the dialog is coupled to the frame's internal query names and to state the frame left behind. I'll pass date1 and date2 (as "yyyy-mm-dd") into the constructor and set officeid, date1 and date2 on the list myself. I'll report the moved worker through ScreenRegistry::setChosen under "jo_employeeid" and let the opener refresh its candidates.

The frame's opener code probably needs to pass the period and react to the chosen worker, so that needs a look. The test should stop seeding OtherEmp_list with a fake query. Instead it should check that the opened dialog receives officeid, date1 and date2 as ISO dates matching the order line's period.